When `vexel2d-cli make-workspace DIR` builds the demo workspace, its sample rooms should be rendered through the image library that sits beside the program. The demo workspace's pictures should then come from the same rendering path the real program uses. Today the command builds the workspace without consulting that library.

Right now RunMakeWorkspace skips early when --keep-existing is given and both start/start.v2d and DB/PRODUCT.cdb already exist. Otherwise it calls demo::MakeWorkspace(root) with no image operations. MakeWorkspace now takes an ImageOperations reference and passes it down to WriteDemoDatabase, so the command has to supply one. I'll construct an ImageLibrary and load it with LoadImageLibrary from cli/command_support.h, which I'm including. Only if that load succeeds do I call MakeWorkspace with the library. This way the one existing error path prints any failure, a missing library as well as a write error, as "vexel2d-cli make-workspace: <error>" and returns 1.

I keep the keep-existing check ahead of the load so an already-built workspace never needs the library. A test should pin down three things. A missing library gives exit 1 with that message. A normal run writes the workspace. With --keep-existing, an existing workspace returns 0 even when no library can be loaded. Other callers of MakeWorkspace probably need the same update and still need a look.